The window's start-up setup sits in the program's main: the application names, the style, the desktop entry, the window icon, the language and Qt's own translations. It should live in the ui layer as one call. The window icon should load without decoding a PNG and probing every image plugin.

Today main sets the organisation and application names, the version, the Fusion style, the desktop file name, a window icon read from ":/vauhtipomo-64.png", and the start language. It then calls InstallQtTranslations itself. It also holds its own ChooseLanguage, which keeps Finnish as is and otherwise looks up the catalogue with FindLocaleDir. If that catalogue is missing, ChooseLanguage warns on stderr. I want the ui header to declare ChooseLanguage and a SetUpApplication taking the command-line language and the program path, and I move both bodies into the ui source. Main then calls SetUpApplication after building the Application. The command-line-only actions still need ChooseLanguage before any QApplication exists, so they call the ui version. The header therefore needs <filesystem>.

The icon comes from pixels compiled in, which probably come from WindowIcon.h, wrapped as an ARGB32 QImage. That avoids the PNG decode and Qt's plugin scan. InstallQtTranslations is now called at the very start, so a second call in Finnish must not reload qtbase. It returns early when the language is Finnish and a translator named vpQtTranslator is already installed. A test should call it twice in Finnish and check that the same single QTranslator remains.